The simulated analog-input acquisition ignores start and stop triggers. A run starts sampling as soon as it is started and ends only after its stop times or a stop request, whatever trigger kind, level or window the driver settings give. Programs that arm a level or window start trigger, or a stop trigger with a delay, get data from the wrong scans and never see a wait-for-start status. The simulated run should honour these triggers as a real device does, so that code that relies on them can be tested.

Right now AiConfig holds the clock, channels, stop times, repeats, event interval and bits. In start(), the run sets endScan_ from the stop times and raises kFactorStart at once. updateLocked() turns the elapsed time into a scan target counted from startUs_. There is no notion of waiting for a start condition, and no way to end the run on a condition in the signal.

I'll add startOn, stopOn and stopDelay to the config, and keep the trigger evaluation in AiTriggerWatch from a separate ai_trigger.h. That way the run keeps only its state: firstScan_, awaitingStart_, the two watches and stopTriggerCount_. Because time stays virtual or monotonic, "due" stays scans-since-start. While the run waits, updateLocked scans from firstScan_ to due for a match, and scans taken are counted from the match. I'm not restarting startUs_ at the trigger, because that would shift the sampling grid. The stop watch searches only over scans not yet produced and fires only once. It sets endScan_ to the trigger scan count plus stopDelay. A stop trigger overrides the stop times. kFactorStart is raised when the start trigger is met, and statusBits reports kStatusStartWait meanwhile. nextDueScanLocked returns -1 while waiting, so the idle tick has to find the trigger.

Elsewhere, the device glue has to read the trigger settings per bus kind and translate them into conditions, and it needs a lastKey lookup on Device. Tests should pin down several things. With no triggers, behaviour stays as before. The first stored scan is the one that met the start condition. stopTriggerCount is 0 before the stop trigger and equals the scans up to it afterwards. Exactly stopDelay more scans follow. A stop request still ends the run while it is waiting.